Importing word lists from the other exchange formats has its own copy of the CSV import's row handling: the line-break conversion, the quick CP932 encoding checks, the trimming and cutting of long meanings and examples, and the duplicate detection. The two copies can drift apart, so the same row may be accepted, cut or refused differently depending on the file format, and reported differently. Every import should handle a row by the same rules against the receiving book and report the outcome the same way: added, cut, refused with a reason, or skipped as a repeat.

Today importCsv does everything in one loop. It reads the book's stored words and records, opens a BookWriter, and copies the existing words into it. It keys each word by its collation sort key in an unordered_map that remembers the line that brought it in, with 0 meaning the book already had it. Then, for each CSV row, it tries the quick byte path through plainWordBytes and plainRecordBytes. If that fails, it falls back to fittedText and Book::refusalFor. It counts refusals by reason, skips duplicates with a message that depends on whether the earlier word came from the book or from an earlier line, and writes the row. It also notes extra fields and cut text. None of this is specific to CSV except how the fields are read. The exchange code carries its own copies of storedLineBreaks, plainWordBytes, plainRecordBytes, fittedText and sortKey, which is where the drift comes from.

I want to pull the row handling out of the loop into a small class. Its constructor seeds the writer and the known-word map, add() takes one row as a line number plus word, meaning, example and field count, and commit() finishes the writer and hands back the CsvImportReport. importCsv then only decodes the file and feeds the CsvReader's rows in. The exchange importer can probably drop its duplicated helpers and include the new header instead. I could have exposed the helper functions and let each importer write its own loop, but the per-row logic is where the copies diverge: the order of refusal before duplicate check, the note texts, and the counters. Keeping the loop body in one place is the point.

The constructor must read the existing words before the writer is created. The writer may finish a replacement that a kill interrupted, so the order matters. Because the writer is built after work in the constructor body, I hold it in an optional and emplace it. The reserve hint becomes an expectedRows argument; importCsv keeps passing text.size() / 32. I split add() into refused() and repeated() so each branch returns early the way the old continue statements did. refused() fills m_wordBytes, m_meaningBytes and m_exampleBytes as a side effect, and it resets cut before the fallback path, just as the old code did.

There are edge cases to watch. Line 0 is reserved to mean "the book had it", so every caller must pass line numbers above 0. Otherwise a repeat inside the file would be reported as already in the book. CsvReader's line() is presumably 1-based, but the exchange caller needs a check. The note about more than three fields only makes sense for formats that can carry extra fields, so other callers should pass a count of three or fewer unless they really saw more. commit() moves the report out, so it must be called once and add() must not be called after it.

Other changes follow. The header moves from booktransfer.h to csvimport.h. It has to declare the class, its private members and the report type, and the build files and any other includes of the old header need updating. The file still sits in namespace booktransfer. The exchange file's includes shrink to match.

Tests should show that CSV import reports stay exactly as they were: added count, cut count, refusals grouped by reason with their counts, book duplicates versus in-file repeats with the right line in the message, and the note for extra fields. One test should also drive the class directly with hand-made rows, to pin down the same behaviour for non-CSV callers, including a word that is already in the book.